The app's GUI tests each carry their own copies of the same helpers. The intake tests and the output tests separately find window parts by name, drive the file dialogs' name field, filter box and buttons, fake file drops, and hold the full Spanish text of the failed-analysis warning. The copies have already drifted: the output tests fake a drop differently from the intake tests. Cleanup also just assumes every analysis has finished. I want one shared set of helpers that every GUI test uses, and teardown that really waits for running analyses, so the suites stay consistent and cheap to extend.

This intake test file defines a lot privately. UrlList builds a QMimeData of local URLs. DragAndDrop sends enter, move and drop the way the window system does, offering copy or move and requiring copy. NameEdit, FilterBox, AcceptButton and CancelButton dig into a QFileDialog by the object names "fileNameEdit", "fileTypeCombo" and "buttonBox". There are child() and action() lookups, and init() creates and shows TFormMain by hand. The output test file repeats most of this. Its NameEdit and DialogButton are the same, and so are child, action, web and the window setup. Its own drop helper only offers Qt::CopyAction and builds its events inline. The failed-analysis warning text is a constant there and a literal here. The support module already owns ShowMainWindow and WaitUntil, so it is the natural place for all of it.

I move the helpers into the AppTest namespace of the support module and pull them in here with using-declarations. Qualifying every call would also work, but the using lines keep the test bodies readable. TModalScript joins the same namespace and its header folds into the support header, which is why the separate include goes. Its members take the capitalised form the rest of the project uses: Expect, ExpectMessageBox, Done, WaitDone, Unexpected, and TStep for the step type. That means touching every call site in both files, which is mechanical but has to be complete.

For the dialogs I keep one DialogButton(dialog, StandardButton) instead of separate accept and cancel helpers. The output tests already use that shape, and it covers Save as well as Open and Cancel. So AcceptButton becomes DialogButton with QDialogButtonBox::Open, and CancelButton becomes DialogButton with Cancel. For drops I keep the intake version of the event sequence as the shared DragAndDrop, because it is the stricter one: enter, then move, then drop, with a copy action required. On top of it sits a helper that takes a list of paths, so the tests no longer build mime data themselves. The raw DragAndDrop still has to be public, because nonFileDragPassesToTheTextBox drops plain text and a web URL that are not local files.

child() and action() become one-line forwards to shared lookups that also warn when a name is missing. Today a missing name just shows up later as a null dereference with no hint which widget it was. A warning costs nothing and names the culprit. The failure warning becomes a single shared constant, so a wording change in the app is fixed in one place.

Cleanup is the one change in behaviour. It currently relies on a comment saying every test has waited for its own analysis. Tests that check only a panel, or that stop at a failure box, may still leave a worker thread alive while FWindow is reset. Waiting for the web thread's running count to reach zero before tearing down the window makes that explicit. It is bounded by WaitUntil's timeout, so a stuck thread holds up teardown only until that timeout instead of hanging the run.

None of the test expectations themselves change. Every case in both files should still pass as before, which is what shows that the shared helpers match the local ones they replace. Particular care goes to the drop cases: a taken drop on the memo's viewport, refusals on the picture and the bevel, no drop on the hidden panel, and non-file drags falling through. Those are exactly where the two old drop helpers disagreed.